The startup benchmark no longer fits the core's new shape. TdmMain is now built from the user interface and options alone. Listeners subscribe to it instead of being passed in as a player form, and start-up is driven on the core itself. The user interface interface also gained a tip-dialog hook. The benchmark still builds a full do-nothing player form and calls OnStartup on it, so it does not compile. It should measure the same path again: settings loaded, library loaded, index built, listeners told.

Today the benchmark declares TquietForm, a TvorlenPlayerFormInterface with about fifteen empty overrides, only so it can count ListsUpdated calls. It constructs TdmMain with that form, the silent UI and the options. Then it times the constructor and times form.OnStartup() separately. The core no longer takes a form, and the form interface it used is gone, so every one of those overrides is dead weight and the include of core/playerForm.h has to go.

The listener only needs ListsUpdated, so I'll make a small TcoreListener subclass with just that override and the counter. The core is built with ui and options, and the listener is subscribed with core.Subscribe(form). The returned TcoreSubscription must be held in a local for the whole measurement, since dropping it would probably unsubscribe before start-up fires. The old constructor likely read settings itself. To keep the "created" timestamp meaning the same thing, I call core.LoadSettings() before reading createdMs, and core.StartUp() replaces form.OnStartup() before startedMs. I keep the variable named form so the rest of the function, including any later use of listsUpdated, is untouched. TsilentUi also needs a ShowTipDialog override returning false, so no tip ever blocks a headless run. While touching the includes, benchLibrary.h moves to the top of the list.

The other harnesses with the same stub form (the form-shot tool and the skin bench) get the same trimming. There's no test as such, but the benchmark itself should show that the listener's ListsUpdated count is non-zero after StartUp. That proves the subscription really delivers, and that the measured span still covers loading the library and building the index.